The wizard form class (TTransFrom) and the other form classes near it (TLogForm, TExprEdit) name their members in a trailing-underscore style: window_, src_, pcWise_, btnNxt_ and so on. The rest of the code base reads in the Delphi manner. Plain fields carry an F prefix, and component pointers carry the same names the controls have on the form ("pcWise", "btnNxt", "LbCaption"). Because of this mismatch, the forms are hard to compare with their layout and with the code around them. The members should be renamed to that convention across all three forms. Nothing the forms do should change.

Today TTransFrom keeps its state in members like frame_, savedSink_, editHost_, factories_, src_, dst_, editor_, window_ and messagesShown_. Its control pointers are LbCaption_, LbText_, btnPre_, btnNxt_, pcWise_, edtFilter_ and edtRelations_. Build() creates those controls with string names such as "LbCaption", "btnPre" and "pcWise", so each pointer differs from its control only by the trailing underscore. The rest of the project uses F-prefixed fields and control pointers named after the form component. These three forms are the outliers, and that makes reading them against the layout clumsier than it needs to be.

My plan is a mechanical rename that follows the convention the code already signals. Plain state gets an F prefix: FFrame, FSavedSink, FEditHost, FFactories, FWindow, FEditor, FMessagesShown. I give the two Side members descriptive names, FSource and FDest, rather than FSrc and FDst, because they are read most often. Control pointers drop the underscore and match their component names exactly: pcWise, btnNxt, LbCaption. I keep the original capitalisation as it is, so "LbCaption" stays capitalised and "btnPre" stays lower-case. Control pointers get no F prefix, because the point is that the member name equals the string passed to Create. Adding an F would break that one-to-one match.

One risk I need to check is collisions. In TLogForm, Gauge_ becomes Gauge, which is also the type name ui::Gauge. That is legal because the type is always written with its qualifier, but every use inside the class must stay qualified. I also rename ran_ to FRunHost and not FRan, because the comment explains it as the host that ran. In TExprEdit, host_ becomes FHost and listed_ becomes FListed. The accessors Frame(), Window(), CurrentPage(), SourceConfig(), DestinationConfig(), EditHost(), Stopped(), ScriptHost() and the others keep their names. Only their bodies change, so callers outside the classes are not affected. Inside the classes I have to watch for locals or parameters that already use a new name such as "frame" or "close". The Build() code already has a local called close, but that name is not on my rename list.

The work covers each header and its implementation file: the constructor initialisers (FWindow(std::make_unique<ui::Form>())), Build(), the event lambdas, and every method that touches these members. The Side struct's own members (direction, word, selectPage, configPage, config, configAsked) keep their names, since they are not class fields in the same sense. The compiler will catch any reference I miss, which is the main safety net for a rename this wide. Tests that use only the public accessors should need no edits. I still need to check whether any test or friend code reaches into private members by name.

For testing there is no new behaviour to pin down. The existing wizard, log and expression-editor tests should pass unchanged. One thing worth confirming is that control lookups like FindChild("pcWise") still return the same objects as the renamed pointers, which shows the names and the components still line up.